Each printing program spells its font file names as string literals inside its own source, so nothing outside the program can ask which font files it uses. The hzout-style program here needs both of its names, ziku16 and the ziku it is built from, published in one shared place.

Right now set_up_printing passes the literals {"ziku16"} and {"ziku"} straight to common::find_font_directory. The other programs keep their names as private constants in anonymous namespaces, such as first_font_name and second_font_name for morvin24 and font_name for morvin9. Because of this, the dispatcher that is moving to a program table cannot list or report a program's fonts without copying the strings. I will declare the names as inline constexpr in this header, next to the other program constants, so every translation unit sees one definition. I will also add an array holding both files: ziku16, which is held in memory whole, and ziku, which is needed only when ziku16 is missing. The morvin programs get the same shape, so the table can treat all three programs alike.

set_up_printing then has to use the constants instead of its literals. Whatever builds the table still needs a look to make sure it picks up this array. The spelling must not change, because the names reach the directory search. A test should pin three things. The list holds exactly these two names. A directory that contains only ziku is still found. A directory that contains only ziku16 is still found.